The object-file search keeps its own list of readers, each with hand-written "too many directories" and "not found" messages, apart from the table of formats that already names each format's reader. Adding or renaming a format therefore means editing two lists that can drift apart. Every reader also repeats the same steps to find, read whole and close its file. The search should be keyed by a format's type code, with reader names taken from the table of formats. The message text users see must stay exactly the same, and asking for a type that has no reader should fail clearly.

Today FindObjectFile takes a ReaderId from a private enum and looks up that reader's row in kReaderMessages. Each row holds the reader's name and two full printf formats. A static array readerDirs, sized by kReaderCount, keeps one search list per reader, built by BuildSearchDirs on the first call. The readers for AOFF, BYU, TPOLY and 3DS then each call ReadWholeFile on the handle they get back and reset it, and COOR reads its handle through its own ReadAndClose. The reader names in kReaderMessages duplicate the reader column of kFormats. That column already has "AOFFReadObj", "PLReadObj" for .off, "STLReadObj" and the others. So one table is enough.

I will make FindObjectFile take the type code and find its row with FormatOfType. The list index is the row's position in kFormats, and the messages are built from row->reader with shared formats: "%s: too many (> %d) directories in OBJ_PATH\n" and "%s: %s not found\n". These give the same text as before, provided every reader name in kFormats matches the old strings. I will check each one, especially PLReadObj on the .off row. Rows with no reader, .obj and .wrl, must not search silently, so a null row or a null reader ends in fatal naming the type. The old enum goes, but the STL reader still opens its file by the name kReaderSTL, so I will keep that as an alias for kTypeSTL rather than touch that reader.

The search lists can no longer be a static array sized at compile time. kFormatCount is defined alongside kFormats in the table's own file, so it is not a constant expression here. Its initialiser is a constant expression, though, so it is set before any dynamic initialisation runs. A function-local static vector sized by kFormatCount avoids that problem. It is created on first use, and ResetSearchDirs goes through the same accessor.

The repeated find, read and close steps belong in a single helper. It returns the path, the directory and the bytes, and it closes the file before returning. The readers then switch to it. AOFF needs the directory for ParseAOFFProp. 3DS keeps its checks for an empty or short file against the new path. COOR reads its vertices from the buffer and then drops the bytes before opening the .elem side file, so it does not hold two files in memory at once. BYU and TPOLY only need their path and data.

Tests should pin down the exact message text for each format with a reader, including the .off reader's PLReadObj name. They should check that a reader-less type like kTypeOBJ is fatal rather than searched. They should also check that each reader keeps its own list, built once, and rebuilt from OBJ_PATH after ResetSearchDirs. Finally, reading through the helper should return the same path and directory that FindObjectFile reports, with the whole contents intact.